The main window's header and procedures depend on Qt throughout. They use Qt integer and string types, the Q_OBJECT machinery, a QPointer for the About window and a QLineEdit for the Action box. The runtime underneath is moving to plain standard C++, with back-end peers that do the showing. That leaves the main window as the last piece still tied to Qt. It should build against standard types and the runtime's own controls only, so the form logic can be compiled and tested without a GUI toolkit. The window's behaviour must stay exactly the same.

Today Form1 derives from Runtime::Form, carries Q_OBJECT and takes a QWidget parent. Its form-level variables are a QString PadAction, a bool ChkState and a qint16 OptIndex. The Action box is a raw QLineEdit, and the About window is held through a QPointer<Form2>, which aboutWindow() hands out. Every mouse event procedure takes qint16 Button and Shift, plus qint16 Index for the option array. Includes are bare names like "form.h" and "picturebox.h", with a stray forward declaration of QLineEdit sitting just before an include of form2.h.

The need comes from below. Runtime::Form and the new Runtime::Control no longer know about Qt. Control keeps text, value, tag and a ControlPeer of its own, and its MouseEvent type is a std::function over std::int16_t and float. A procedure declared with qint16 would only line up with that by coincidence of typedefs, and Form1 would still pull in Qt headers for nothing. So the plan is to swap qint16 for std::int16_t, QString for std::string, and QLineEdit for Runtime::TextBox, which control.h presumably declares next to PictureBox; that still needs a check. The constructor loses its QWidget parent and the Q_OBJECT macro goes.

For the About window, QPointer relied on Qt's object tree to null itself when the form was deleted. Without that tree, Form1 should simply own Form2 through std::unique_ptr, and aboutWindow() returns get(). The header comment already says the About window is made on the first click and kept, so single ownership fits. Raw pointers with manual delete would be the other option the code suggests, but they buy nothing. I still need to check what happens if something else closes Form2. If the runtime destroys forms on close, double ownership would crash. The liveForms registry of raw Form pointers in the form implementation suggests forms don't delete themselves, but the close path deserves a look. While I'm here, I'll split the grouped control pointer declarations one per line, with a short note on what each one is. Most are hidden stores of faces and masks, and that isn't obvious from names like Picture8.

Several other files follow from this. The option-group file uses std::to_string for the "Control array element" message and indexes Opt1 with std::size_t. The pad file assigns string literals to PadAction and compares it with key.action directly, which works because std::string compares with const char*. Any other procedure files that use QString, qint16 or QLineEdit have to move the same way. That includes whatever writes PadAction into Text2, which must now go through TextBox's setText. Includes switch to project-relative paths such as "app/form2.h" and "runtime/control.h".

Among the edge cases, the empty PadAction used to be a null QString and is now an empty string, so any check that tested isNull would need to become an empty() check. The index check in option() keeps its bounds: below zero or at or beyond Opt1.size() it throws ControlArrayElementMissing. The cast to std::int16_t of a size of three is fine.

Tests should cover several things. The error text for a bad index should read "Control array element '3' doesn't exist". PadAction should resolve to "Up", "Down", "Left", "Right", "Home" or empty across the pad's edges, with the vertical keys winning at the corners. aboutWindow() should return null before the first About click and the same pointer after the second. And the whole Form1 should compile and run against a headless back end with no Qt linked.